When an award is earned, the game looks for a popup clip named "achive_" plus the award's id. The demo content lacks some of these, "thinker" at least, so those awards have no popup. Every award and the detective popups should have one.

The demo content test already checks a fixed set of clips through `clips.FindClip`, including a few award popups such as "achive_shopogolik", but not one per award. So an award whose popup is missing, like "thinker", passes unnoticed, and at runtime its lookup probably finds nothing. I add the missing clips to the demo content, which is a change in other files that I still need to make. Then I pin the rule down with a loop over every award id that checks the "achive_" name for each.

I build each name by joining "achive_" to the id, rather than growing the existing literal list. That makes it plain that the rule is "one popup per award". The ids must match exactly what the game asks for, including odd spellings such as "csatle_enter" and "geniy", whose origin is unclear. "detective_sniper" joins the list next to "sniper". Each failure streams the award id, so a gap points straight at the missing popup.